The settings wire tests check more than the wire. Several cases re-test rules that belong to the simulated clock: run 99 wrapping to 1, the simulated competitor being reset, and which counters a memory clear zeroes. Others split one idea across two tests or overlap with checks in other suites. When one of those rules changes, several unrelated tests fail together and the wire suite gets harder to read. I want this suite trimmed to what the settings pages actually exchange with the clock, with each rule checked in one place. Coverage of page behaviour must stay the same.

The wire suite drives the settings pages through Q31FSetEnvoyerLectures, Q31FSetEnvoyerEcritures, Q31FSetOuvrirManche, Q31FSetFermerManche and Q31FSetRazMemoire, and checks the frames collected in Envoyes(). Some of its tests go further. SimulatedRunNinetyNineWrapsToOne sets run.next to 99 and a simulated competitor of 12, then checks that current becomes 99, next becomes 1 and simuCompetitor becomes 0. SimulatedMemoryClearOnlyResetsCounters checks that both simuCountInput1 and simuCountInput2 go back to 0. Those are rules of the simulated clock, not of the pages. The pages only pass the run or the clear to the simulation, and the one wire fact that matters here is that nothing is sent.

My plan is to fold these into a single test that shows the handoff. With the simulation on and run.next set to 99, opening a run should make run.current 99 and closing it should bring it back to 0. A memory clear should reach the simulation, which I check through simuCountInput1 alone. Envoyes() must stay empty throughout. The wrap to 1, the competitor reset and the second counter are already the simulation's own rules, so I leave them out here. I add a short comment saying those rules are tested with the simulation, so nobody adds them back. It is still worth confirming that the simulation's tests really cover the wrap and both counters before I drop them from this suite.

The general-page read order test compares against a fixed list of fifteen frames. ParameterNineteenIsNeverSent scans every frame sent for " 019". Both are pure statements about frame content and order. I plan to remove them from this suite, so I need to check first that each is pinned somewhere else. The page-4 confirm test, GeneralPageConfirmSendsInputOffAsZeroAndSpeedLast, already compares whole frame lists, so the read order and the absence of parameter 19 are probably covered. That still needs a look, because losing "RP 008 last" or "never 019" by accident would be a real gap.

Two tests cover the same thing: PagesWithoutExchangesSendNothing and ClosedLinkSendsNothingAndPagesKeepTheRecord. I merge them into PagesWithoutExchangesAndAClosedLinkSendNothing. The first part still calls pages 0, 5, 8 and 9 for writes and 5, 8 and 9 for reads and expects no frames. It then sets linkState to 0 and loops over pages 0 to 9 as before. Keeping one fixture run means the closed-link part starts from an empty frame list, which the first half has just asserted. That makes the second half's expectation clearer, not weaker.

The same cleanup applies to the neighbouring suites. In the logic tests, the two Ethernet address tests become one table: full address, padded address, a short "10.20", an empty string and a null pointer. Each row resets the bytes to 7 and compares all four bytes, which is stricter than the old spot checks. The run-loading dimming rule moves out of the logic tests. Its "other target may still load" case instead goes into the panel's RunLoadingPageDimsWhatCannotBeDone, which switches PAGE5_TARGET and checks that load is undimmed and clear stays dimmed. That page test then has to restore downloadTarget to 1 in the later part, right after it closes the run. The program-number panel test drops its checks for typing 9 and then 5, with a comment that the skip rule is tested on its own.

What the wire suite must still pin down is small. Page-level actions with the simulation on send nothing and still move run.current both ways. A memory clear reaches the simulation. A closed link stays silent on every page.